The report commands that take a "Time" interval (VPN_STATUC_TRAFFIC, DEVICE_SPEED, SET_LAN_SPEED) accept garbage such as non-numeric text or out-of-range numbers like "99999999999" and silently turn it into some interval. They should reject such values with parameter_error instead of arming a timer with a nonsense period.

Right now cmd_VPN_STATUC_TRAFFIC reads Time as text and feeds it straight to std::atoi. That gives 0 for text that is not a number, and its behaviour on overflow is undefined, so "99999999999" ends up as whatever int falls out. Text that is not a number then reads as 0, and the user gets the misleading "Time is 0" warning. Inputs like "10abc" are accepted outright. I'd rather parse once, with checks, through a shared gwagent::interval_seconds helper that reports failure. DEVICE_SPEED and SET_LAN_SPEED do the same atoi dance, so they switch over at the same time. That keeps one definition of a valid interval instead of three ad-hoc atoi calls.

The parse only runs while ok is still true, so a missing Time is not parsed again. The existing checks for 0 and for negative values stay after it, so their log texts ("Time is 0, need > 0!", "Time : -5 is invalid.") keep working. That assumes the helper still hands back negatives for those checks to catch, which I need to confirm. Once atoi is gone, <cstdlib> can go too. The DEVICE_SPEED test should gain "99999999999" as a case that fails with parameter_error.